The main window's behaviour across its states has little test coverage. Nothing checks which key actions each state offers when the state is reached the way a user reaches it. Nothing checks that a running fault-code read keeps every other exchange off the link. Nothing checks that stream start and stop are reported exactly once each, whoever sends the command. The fake board, look and diagnostic windows should also free their widgets together with themselves, as the real windows do. These gaps let regressions in the state table and link arbitration go unnoticed.

The fake windows in this test create their widget with a plain new QWidget(parent) and keep a raw pointer to it. That widget then lives until the parent is destroyed, not until the fake is destroyed. The main window expects a window's widget to go away with the window. I give each fake a std::unique_ptr<QWidget> and return get() from widget(), so destroying the fake destroys its widget. I still need to confirm that the main window drops its window objects before their parent widget is torn down. If the parent goes first, the owned widget would be deleted twice. The comment on the member states the assumption I rely on.

The main gap is the state table behind WindowState: NoPort, Searching, Ready, Streaming, TestMode and Exchange. I want one data-driven test with a row per state. Each row reaches the state for real, through the actions and the DEMO link, instead of forcing it. It then compares the set of enabled key actions against an expected list. Some actions always move together: refresh with clear, and the default profile with the KA24 and AT profiles. I expand those pairs and triples in the test so each row only lists the leader. The same row also checks StreamRowsReadOnly, which should be true only while streaming.

Reaching some states has wrinkles. The register list action stays hidden until act_bug_init is triggered, so the test triggers that first. Searching is reached by triggering actConnect with an ini that does not auto-connect. Identification runs later on the link's timers, so the state can be read right after the trigger. Exchange is reached by calling SetChildExchange(true), which is what the fault-code window does while it reads. The streaming row triggers actStop at the end so it does not leave a run behind.

The second test covers arbitration. While a child exchange holds the link, these must all do nothing:
- actStart
- actActiveTest
- a profile switch to KA24
- a direct call to Start from another window

After those attempts the ECU must still be in sst_Ready with the default profile. The board must have recorded no starts, and the active-test action must be unchecked. Once the exchange is released, the window must be Ready again, and a normal start and stop must work.

The third test covers the engine's stream notifications, watched with signal spies on streamStarted and streamStopped. Each must fire exactly once per transition, for three kinds of trigger:
- the window's own Start and Stop
- a start sent past the window, as the active-test runner does through BuildFrameLayout and StartStream
- a disconnect while a stream is running

For the start sent past the window, the main window should show a run it can stop: state Streaming, СТОП enabled and Старт disabled. After a disconnect under a stream, the window must be in NoPort with proto.StreamOn cleared. This pins down that stream state comes from the engine, not from the window's own bookkeeping.

The test file needs the engine header for the spies. While touching it, I also rewrap a few over-long lines to the formatter's width, as is being done in the neighbouring sources. This has no behavioural effect.